When keyboard input is already turned on and the user types a digit, the one-time hint that offers to turn the keys on should not appear. The digit should simply go into the display. Showing the hint then is redundant noise for someone who already chose the keys.

The first-use hint is meant for people who press a key while keyboard input is off. Its existing tests check that it shows once and turns the keys on, and that it goes away on the next click without changing anything else. Nothing pins down the opposite case, where the window is built with WindowOptions keyboard set to true. A keystroke there is ordinary input, so the hint should not be created at all. I probably need to make the hint trigger check the keyboard setting before it builds the hint widget, rather than building it and hiding it later.

The test I'm adding, hintNeverShowsWithTheKeysOn, constructs the window with the keys on and sends Key_7 to KeyTarget. It checks that the display reads "7", so the key really was handled as input. It then checks that Hint(window) returns nullptr, which rules out a hint that exists but is merely hidden. I still need to confirm that KeyTarget and Hint behave that way in the existing test helpers.